The output preview should show the first records exactly as a run would write them, without creating or touching any file. Today the record writer can only write to an open file, so the preview has no faithful way to produce output bytes.

Today RecordWriter owns a descriptor, fills buffer_, and hands full blocks to WriteAll. WriteAll calls WriteFully and counts written_. Flush is private, so callers only force buffered bytes out through Close or the destructor. The output layout already writes records into a RecordWriter. I want the preview to take that same path, so its text cannot drift from a real run. A temporary file or a separate writer interface would also work, but both are heavier than letting one class append to a caller's string. So I am adding an explicit constructor that takes a std::string&. It sets fd_ to -1, which makes the destructor return early, and uses a smaller 64 KiB buffer. In sink mode WriteAll appends to the string, and Flush becomes public so the preview can collect each record after writing it.

In sink mode written_ never grows, and CutBack and Close still work on fd_. Both probably need a look or should simply never be called on a string-backed writer. A test should check that appends followed by Flush land at the end of any existing string contents.